Serial numbers are taken from an INI file that several instances of the program may share. Today, two instances that take numbers at the same moment can both read the same "Next" and hand out the same serial number. A Header in the file that cannot be written back as a key (one starting with "[" or ";", or holding "=", "#" or a tab) gives a record that reads back as something else, so a used number can be handed out again. Each taken number must be unique and recorded. When the file stays locked or the Header cannot be recorded, the program should refuse with a clear message and leave the file untouched.

Right now GetSNFromDatabase opens the file with platform::IniFile, refuses if it was unreadable, reads Header and Next, skips numbers already listed under FX-Assigned, records the new one and saves. The save is already whole-file: a writer killed mid-write leaves an intact database. But nothing spans the read and the write, so two processes can read the same Next and each save a database naming the same number as theirs. The file stays whole, but one update is lost and the number is duplicated.

The fix is to run the whole read-modify-write under a QLockFile beside the database, at the database path plus ".lock". I choose a lock file over locking the INI itself because QLockFile handles stale locks from crashed holders and works the same on every platform. The constructor gets a second argument, the lock wait in milliseconds, so a test can ask for no wait at all. If tryLock fails with LockFailedError, the message starts "Unable to use <full path>", says the file is kept locked, names the lock file and says no number was used. If the lock file cannot be created at all, the folder is probably not writable, so that case reports "Unable to write to" instead. After the lock is taken, the existing body moves into a helper that runs while the lock is held.

The Header problem is separate but has the same effect. Each assigned number is stored as a key made of Header plus the number. If that key does not survive a save and reload, the skip-over step cannot see it, and the number comes back as free. I could hand-write a list of forbidden characters, but SimpleIni's own behaviour should decide. So IniFile gains a static keyReadsBack that writes the key with an empty value, saves to text, reloads and checks that exactly that key comes back. On top of that I refuse "=" and "#" by name: SimpleIni splits at the first "=" and other INI readers end a line at "#". I also refuse control characters and 0x7F. The check uses Header plus DefaultNext, so the test covers a real-looking key. The refusal message starts "The Header", names the full path, and comes before anything is written.

For edge cases, spaces inside a header, "]", other punctuation and letters beyond ASCII do read back, so they must still be accepted. Otherwise a user whose header has an "Ä" would suddenly be locked out. The empty key and an embedded NUL are refused in keyReadsBack itself.

The tests pin this down. One test starts two separate processes on the same file, each taking 200 numbers. This needs a small writer program, built alongside the tests and passed in as SERIAL_NUMBER_WRITER. It takes the database path and a count and prints one number per line. The test checks that all 400 numbers are distinct, that Next ends at 90001 plus 400, and that every number exists as a key under FX-Assigned. A second test holds the lock itself with zero wait. It expects an empty number, the "Unable to use" prefix and the word "locked", and byte-identical file contents. After unlocking, it expects MM090007. A third test goes through headers that each fail differently and checks the message and the untouched bytes. It then calls isRecordableHeader directly on the accepted samples, so that function has to be public and static.

Elsewhere, the fuzz harness builds a SerialNumberDatabase too. I should check that it still compiles with the new constructor default. Its leftover files should not leave a lock behind between inputs.